The unattended-front tests in the Fronts suite all repeat the same setup by hand. Each one declares its own output and error streams, builds a TUnattendedFront and a TMainForm, points ProgramFile at the test package, dispatches FormCreate and calls Run. The console tests already share a fixture helper for this. The unattended tests should get the same kind of shared helper, with the streams kept in the fixture. Then a new unattended test needs one line, and a future change to how vlsetup --unattended starts up has to be made in one place, not in every test.

Today every unattended test in the Fronts fixture builds its own run. It makes local std::ostringstream output and errors and constructs vl::TUnattendedFront with the options, those two streams and false. It wraps that front in a vl::TMainForm, sets ProgramFile to temp / "dist/pkg", dispatches TMainForm::FormCreate and calls front.Run(f). I count this sequence four times: twice in UnattendedAppliesItsOptionsAndAnswers (once inside the overwrite loop, once for the separate dictionary-folder case), once in UnattendedReportsStartUpErrorsOnTheErrorStream and once in UnattendedInstallsNothingWhenStartUpRaised. The console side already has a fixture helper that owns the TConsoleFront and the form. The unattended side has no such helper, so it has drifted into copy-paste.

I'll add a fixture method, RunUnattended, that takes const vl::TUnattendedOptions& with a default of {}. It builds the front and the form, runs the same steps as now, and returns a reference to the form. For the returned reference to stay valid, the objects have to outlive the call. So the front goes into a std::unique_ptr member named unattended. The form reuses the existing form member that the console helper also fills. Both helpers assign to form, and I think that's fine because no test mixes the two fronts.

The streams become fixture members too, unattendedOut and unattendedErr, kept apart from the console's in and out. Tests can then check them after the run. One edge case matters here. The first test runs the front inside a loop over the overwrite flag, so the helper must clear both streams with str("") before each run. If it didn't, the second iteration's find for "Overwrite the current file? No" could match text left from the first. Worse, the check that the error stream is empty would depend on what earlier iterations wrote. Clearing in the helper makes each run start clean.

Reassigning the unique_ptrs on each call destroys each old object only after its replacement is built, since make_unique builds the new object and then the old one is released on assignment. In the loop, the reference f from the previous iteration goes out of scope before the next call, so nothing dangles. In the standalone dictionary-folder case I drop the returned form, because that check only looks at the filesystem.

A helper taking a TUnattendedFront reference from each test would keep the streams local, but it saves less. The tests would still declare streams and a front, and the construction arguments are exactly what I want written once. The false argument to the constructor stays the same for all callers, so I leave it out of the helper's parameters instead of widening the interface for nothing.

The assertions themselves should not change in meaning. Terminated() is read through unattended->. The output checks for "Verbolante Dictionary setup complete." and the overwrite answer read unattendedOut. The missing-file message check reads unattendedErr exactly as before. So does the pkg.lx1 lookup in the start-up-raised case, including the message streamed on failure. The StartupFailed, HandlerFailed and InstallResult checks keep using the form. If all four sites pass unchanged after the switch, that shows the helper reproduces the old sequence.